During a fast sweep, every step rewrites the frequency box, and each rewrite reaches a screen reader as two events: a removal and an insertion. A 1 ms sweep produces a flood of these that no reader can speak. The box should follow sweep steps only at the repaint rate. After each publish it must still show the exact current value, and the progress bar must stay correct.

Today each timer binding's callback only runs the handler through Run. TimerBinding does not record which timer fired. The text box binding's Changed pushes every Text change to the QLineEdit at once. The window already limits repaints and accessible publishes to one per kPaintIntervalMs (16 ms), but the text box bypasses that limit. I'll move the interval out to kRepaintIntervalMs in the header so bindings can use the same value. I'll also give BindingHost an InSweepStep query. The window sets it only while the TmrDwell handler runs, and saves and restores the outer value so nested runs keep it correct.

In TextBoxBinding, a sweep-step write that arrives within the interval of the last shown one is marked pending, and the next Publish shows it. Writes that do not come from a sweep step still show at once, so operator actions and other handlers behave as they do now.

The test fires the dwell timer twice in quick succession and then publishes. It should pin down that TextFreq reads exactly 1200 and that the bar value is 3, so no step is lost or left stale.